The app model keeps track of which room the user is in, but QML has no way to read that or to hear when it changes. A room picker in the UI therefore cannot show the selected room. It also cannot follow along when the user activates another room, changes the connection settings, or has an expired session replaced by a new guest. The model should expose the current room as an observable, read-only property that may be empty. It must notify whenever the room changes, including when it is cleared.

Today the model keeps the current room in m_roomID, an optional qint64, and updates it directly. activate() assigns the room after the server accepts the POST to the room's activate path. saveConnection() and expireSession() call m_roomID.reset() as they tear down the user, the rooms and the snapshot. None of these paths emits a signal, and the class declares no Q_PROPERTY for the room. A QML room picker can list rooms through the existing properties but has no bindable value for the selection.

I'll add a Q_PROPERTY roomID of type std::optional<qint64>, READ roomID and NOTIFY roomIDChanged, with no WRITE accessor. QML should not switch rooms by assigning the property. Switching goes through activate(), which first has to succeed on the server, stop the network, and reset the snapshot and the selected receiver. A public setter would skip all of that. Instead there is a private setRoomID(), placed next to the other private setters like setSending and setInviteBase. It follows their pattern: return early when the value is unchanged, otherwise store it and emit. The early return matters because saveConnection() or expireSession() may run while no room is set, and those calls should not produce spurious notifications. The property is optional, like user and inviteBase, so "no room" stays separate from any real id.

Every direct write to m_roomID has to go through the setter. I already know of activate(), saveConnection() and expireSession(). leave() probably clears the room as well, so I need to check it and any other place that touches m_roomID. Otherwise the picker would keep showing a room the user has left. The roomIDChanged signal belongs with the other change signals, and the setter needs an implementation in the source file beside setSending. Where a path clears the room next to setRooms({}) and setSnapshot(std::nullopt), the order of those calls is probably unimportant. I will still keep them together so listeners see a consistent state.

In the test, I want the expired-session path checked against a real server. After a room is created and the channel connects, calling expireSession() should leave roomID() equal to std::nullopt. At the same time the user, rooms and token should be gone, and the message should read "Restoring guest session…". The test should then wait for the restore to finish and confirm that a new guest replaced the old one. A signal spy on roomIDChanged around activation and clearing would further pin down that the notification fires once per real change.